When the report path given to `sign` cannot be written, quillet still reads the whole tree, writes the manifest, prints SUCCESS, and only then complains. An unwritable `--output` (and likewise `--manifest` or `--diff`) should instead be refused as a command-line error before any input is read, so that no half-finished outputs are left behind.

Today `sign --output=a.txt/report.txt`, where a.txt is a plain file, computes the signature, writes manifest.txt, prints "Signature -  363A3020" and "SUCCESS - Signing", and only at the end logs a stamped "Could not write the report: create a.txt/report.txt: Not a directory". The exit status is already 1, but the run has done all its work and left a manifest behind. `--manifest` and `--diff` targets that are special entries, or another user's entry in a sticky folder, fail late in the same way. `validate` even prints its diff error on stdout, followed by "Files did not match".

I want every output target checked up front, before anything is read. A failure should then be reported as a usage error: stdout shows only the echo, and stderr shows "quillet: error: --output: <reason>" with no stamp. The test should pin that stdout holds only the echo, pin that exact stderr text, keep status 1, and check that no manifest.txt was created. The OutputFiles tests for special entries and sticky folders need the same new expectations for `--manifest`, `--output` and `--diff`.